The drawing layer and the window system each carry their own geometry types, so the message box code keeps spelling out draw::RectF, draw::PointF and ws::Size next to the plain RectF, SizeF and Size it uses everywhere else. The same idea of a rectangle or point has several names depending on which layer it is handed to. I want one set of geometry types used across the message box, its text measuring and its drawn icons. The icons and the box layout must look and measure exactly as they do now.

The icon code builds every picture from a few helpers. FillCircle adds a full 0–360 arc inside a square draw::RectF around the centre. Disc layers a rim circle, a body circle and a half-ellipse gloss. Bar turns two draw::PointF ends into a four-corner polygon. Information, Warning and Question then place rectangles, triangles and arcs with literal coordinates. Each of these spells the geometry type with the draw:: prefix, while nearby code such as MeasureText already works in unqualified SizeF and Size. The same code also declares the screen size it gets back from sys.ScreenSize() as a ws::Size.

The cause is that rectangles and points are defined per layer, not once. That forces callers to know which layer's flavour a given call wants. It also leaves room for the copies to drift apart in field names or order. The aim is that the drawing calls (AddArc, FillRectangle, FillPolygon, MeasureString) and the window system calls (ScreenSize, WindowRect) take and return the one shared RectF, PointF and Size. Call sites then name those types plainly.

I could keep the layered names and add conversions or aliases at the boundaries. But that keeps two spellings alive and makes each reader wonder whether they differ. Writing the shared name at every call site is a mechanical change with no effect on behaviour, provided the shared types really are what the drawing calls accept. Whether draw:: keeps any alias for compatibility is something I still need to check across the project. Either way, this code should stop depending on it.

The details that matter are field layout and brace initialisation. Every rectangle here is written as RectF{x, y, width, height}, and FillCircle relies on that to form a 2r square at (cx − r, cy − r). The shared RectF must keep exactly that member order, or the icons shift silently with no compile error. Bar reads a.x, a.y, b.x and b.y, and the polygons are arrays of brace-initialised points, so PointF needs public x and y in that order. FillPolygon takes those arrays directly, and it must still accept an array of the shared PointF. In MeasureText, the result of MeasureString has a .bounds that is read as a RectF, and SizeF is built from its width and height. The sizes clamped with std::max stay as they are. In ShowMessageBox the screen value becomes a plain Size. The following copy into screen then converts Size to Size, which is harmless, and I leave it alone here.

Other places probably still name draw::RectF, draw::PointF or ws::Size: other drawing code, window code and tests. They need a search so the old names do not linger in just a few files. The test support code, such as BoxRect using ws::System().WindowRect, already works in plain Rect. That suggests the window side is partly converted already, but I should confirm it before assuming.

A test should pin down that nothing moved visually. The message box test reads the presented picture of the newest box and compares a pixel where the icon sits with a background pixel further down. It expects them to differ only for types that show an icon. It also checks the button results and the beep codes for each type. Together, these catch a rectangle whose fields were reordered, or an icon that no longer draws. The ordinary build catches any spot that still needs the old names.